The sources under app/ do not follow one layout. Include blocks are only partly in alphabetical order. Some one-line function bodies and switch cases sit on the same line as their signature or label, and others are split. Some statements run well past the width most lines keep to. Template headers are placed differently from file to file. Running the project's formatter therefore rewrites untouched code, which clutters reviews and hides real edits. The dialog code and the form's input, controls and action-table code should follow one consistent formatter style, and their behaviour must stay exactly the same.

The dialog source mixes layouts. Its include block has app/TMForm.h and core/Helpers.h ahead of app/DialogFlow.h, and menus/BlinkingCursor.h after menus/MenuButton.h. Small helpers are written entirely on one line: DrawCentred, Button and TimeUp. The case arms in CreateQuestion put the assignment and the break on the label's line, and so does the default arm in UpdateDialog. A few statements run much longer than their neighbours: IsQuestion's comparison, the SubmitScoreAndReplay call, the DialogWindow assignment in OpenDialog, and the ResumeCarSounds condition in CloseDialog. The same style drift appears in the form's action tables, its controls loading and its input dispatch.

The cause is plain inconsistency. None of it is a logic problem. The fix I want is to apply one formatter style and let it settle every case, instead of patching the worst lines by hand. The rules the code already mostly follows are these. Includes are sorted alphabetically within the block after the file's own header. A function body goes on its own lines even when it is one statement. A case label never carries its statement. Anything past the column limit is wrapped, with continuation arguments aligned under the opening parenthesis or indented. A template parameter list stays on the same line as the declaration it introduces, which is how BackToMainMenu and FromMainMenuTo should end up.

I considered the opposite direction: keep short functions and cases on one line and only wrap the long lines. That would leave the style depending on judgement, and the next formatter run would fight it. Short if statements are a different matter. Lines like "if (IsQuestion(dialog)) killOnce(d.DialogCaption);" or "if (key == vk::Shift) Keys.ShiftHeld = true;" fit and read well, so I keep those allowed on one line. They stay as they are, and only the ones that overflow get broken before the statement.

Some edge cases need care. Reordering includes can expose a header that quietly relied on another being included first. Dialogs.h stays first in its own block, so it is still checked for self-containment. The others are probably self-contained, but a full build will tell. In the form's Dispatch switch, the Click and DoubleClick labels fall through to one Clicked() call, and that grouping must survive the split. In KeyTyped, the fields array initializer is rewrapped, and its two entries have to keep their order, because the loop handles the country line before the player's name. The lambdas in kScreenActions only move onto continuation lines. Their item numbers and targets stay the same.

Other files have to change along with this one, or the formatter will keep reporting them. These are the form's action tables, the controls and close-request code, including the GamePads include that is out of order there, and the key, pad and mouse handling. There are probably more files under app/ and elsewhere with the same drift, and I should run the formatter over the whole tree rather than stop at the ones I noticed.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass untouched, and the build must succeed with the reordered includes. What is worth enforcing is that a formatter check over the sources reports no differences, so the style cannot drift back.